Gerber and KiCad area output still loads the whole picture into memory before writing, even though the track formats already read the input a band of rows at a time. A large bitmap therefore needs far more memory for area output than for track output, and a file that changes while it is converted goes unnoticed. Area output should read the picture by rows like the other formats and produce exactly the same bytes as before. It should report a changed input file, and each error message should name the file it is about: the input or the output.

Today `Convert` takes a separate route for `options.areaFormat`. Whether or not a preview is wanted, it calls `LoadPicture`, applies the stated resolution to the `Picture`, and hands `picture.raster` to `ConvertArea`, which builds its copper rows with `MatchedCopperRows(raster, ...)`. Every other format goes through `PictureRows`: a `RasterRows` when a preview has already forced a load, and `OpenRows` otherwise. Then `TakeStatedResolution` and `NoteStatedResolution` run on `rows->Facts()`. The area path is the only one that never streams. That is the reason for its memory cost, and it is also why it never calls `CheckUnchanged`.

The plan is to delete both area branches and let area output fall through to the shared code. The stated resolution gets applied once from the facts, and then, when `areaFormat` is set, `ConvertArea(options, *rows)` runs. `ConvertArea` takes `PictureRows&` and reads its width and height from it. I could have kept a `Raster` and filled it from the rows, but that brings back the memory cost I am trying to remove. The companion `MatchedCopperRows(PictureRows&, ...)` returns a source that reads one band at a time when the rows are asked for, top to bottom. With despeckle above 1 it builds a class map through the shared `ClassifyRows` first. Either way the rows object has to stay alive for as long as the source does. In `ConvertArea` it does, because the caller owns it.

Streaming means that errors which used to happen during loading now happen in the middle of the write, so the way failures are named needs thought. A bad match option is about neither file, so I split `CheckMatchOptions` into its own try block and keep the empty name for it. Failures while building the row source come from reading, so they now carry `InputName(options.input)`. Out of memory still maps to "Out of memory". Inside `WriteArea`, a failing `file.Write` must not be mistaken for a read failure. I wrap the write callback so that it rethrows as `OutputWriteError`, and I give that its own handler. The handler ends the bar, abandons the file, blocks termination signals, clears the removal path, and names the output. To make this possible, `OutputWriteError` moves above `ConvertArea` instead of sitting just before the track writer. In the general `std::exception` handler, text that is not I/O text now names the input rather than nothing.

After the last row has been written and the bar stepped, I call `picture.CheckUnchanged()` before `bar.End()` and before `file.Close()`. If the input changed during the run, the throw lands in the existing handler. That handler abandons the half-written file, so nothing is renamed into place.

For the edge cases: a zero-width or zero-height picture has to give the same empty output as before. The band reader caps its `count` at `Height() - row`, and it handles a negative natural stride by pointing `base` at the last row of the band. I capture `empty` up front, so the "colours given match no pixel" warning only fires for a non-empty picture. I also keep the `picture.Height() > 0` guard on the final bar step.

The `BandPipeline` header moves from `job/` to `raster/` so that the area and trace code can use `RunBands` and `BandRowsFor`. The include here and in `StreamConversion` has to follow it. Any other includes of the old path still need a look. The test should run random pictures at 8 and 24 bits through both formats, every mirror, and every matching rule, including tolerance and despeckle. It should check that the text written from rows is byte for byte the text written from the picture in memory. Ideally it also checks that a file shrinking or changing mid-read is reported as an error on the input.